Several windows each spell the names of saved settings as loose strings, such as "BandPlanFile" in the band plan window, and each keeps its own copy of the general "program error" message number, 1046. A typo would silently split one setting into two. Failed setting writes are also handled differently: the band plan window discards the result, while the schedule window reports it. I want one shared definition for each preserved setting and for the program error message, and every window to save settings the same way. That way a failed save is never lost in one place and reported in another.

Today the band plan window has its own constant `kSetting = "BandPlanFile"` and its own `kProgramError = 1046`. It reads the plan path with `settings.Get<std::string>(kSetting)` and writes it back in two places: once in `OpenPlan` and once in `SelectBandPlan`. Both writes are `(void)context_.settings.Set(...)`, so a failed write is dropped. The schedule window, by contrast, checks the status from `Set` and shows message 1046. The browse window, the band graph window and the audio wizard (as `kMessageGeneral`) each declare 1046 again. The table-folder code maps prefixes to the bare strings "LogbookFile", "BandPlanFile" and "ILGDataFile". The same key name therefore lives in at least two files, with nothing tying them together.

The cause is plain duplication. There is no single place that says "this is a preserved setting, this is its name, this is its type". Each caller has to repeat the name and the template argument, and decide for itself what to do when the store refuses a write.

I'll move the keys into a shared header, `data/startup/preserved_settings.h`. Each key is a typed object, which the wizard uses through `.name`. The header also holds one program-error message constant. Writes go through a single `context_.Store(key, value)` helper, so failure handling is decided once. A shared header of plain string constants would fix the spelling problem alone. A typed key also lets `Get` drop the explicit `<std::string>`, so the stored type is stated once. It also lets `FileSetting` in the folder code return a key pointer, with `nullptr` for tables that have no operator-chosen file, instead of an empty string view. Routing writes through one helper, rather than repeating the schedule window's check-and-show pattern everywhere, keeps callers from forgetting the check. The band plan window's `(void)` discards were exactly that mistake. In the band plan window this means including the header, deleting the two local constants, and switching the six call sites that show 1046 to the shared constant.

The main edge case is compatibility with existing settings files. The shared key for the band plan file must still be named exactly "BandPlanFile", and the audio wizard's list must keep "Mixer", "MixerLine", "SampleRate" and the rest verbatim. Otherwise existing installations would lose their saved values. The shared message constant must stay 1046 so the same text appears. I also need to check what `Store` does on failure. It should at least report the error the way the schedule window did. In `OpenPlan` and `SelectBandPlan`, a failed store should not block opening the plan, since today the write result does not affect the flow.

Other places have to change together. The schedule window's file and web-page keys move to the shared keys, and its hand-written failure check becomes `Store`. The browse and band graph windows drop their local 1046. The audio wizard uses the shared key names and message. The folder lookup switches to key pointers. Any remaining `Set`, `Text` or literal key names elsewhere in the project still need a search.

A test should pin down four things. The band plan path chosen in `SelectBandPlan` is read back by `OpenPlan` under the same stored name as before. A value written under the old "BandPlanFile" string is still found. `TableFolders` resolves the band plan, bands and op-modes folders from that setting and falls back to the catalogue default when it is absent. A settings store that rejects a write surfaces the program error message instead of failing silently.